When a line reaches the instrument outside the session's own queue and the instrument accepts it, the session's view of the configuration goes stale unless the line is a plain setting command in one recognised spelling. Such lines come from the terminal, kt7310 send, or the device server's SendLine. Run/stop commands, whole records, values the instrument stores its own way, "*RST", "*RCL n" and unknown commands all leave the state wrong. The session should follow whatever an accepted foreign line may have changed, so that the displayed settings match the instrument.

Today TakeSettingLine only handles what ParseSettingCommand recognises. It finds the matching SettingsList line by Item and Record, rebuilds the record with the one field replaced, and takes it into the state. Anything else returns false and changes nothing. So a run-state command, a reset or recall, or a command touching a channel record in an unusual form silently desynchronises the state. The command is then refused, or reported wrongly, later.

I'll classify the accepted line through AcceptedLineEffect and act on each kind. A plain setting still replaces one field, and a trigger 2 threshold must also be written into gate 2's record, since the two share it. A run state goes into the system record's first field. When no read-back has happened, there is no record to hold it, so the host's SetRunState is called directly. A line whose effect on one record is unclear has that query read again, with its settings line replaced. "*RST", "*RCL n" and unrecognised lines reinitialise the whole read-back, but only if any configuration was read. A command-line tool's lone line has nothing to follow. Demo mode and a terminating link bail out early.

To keep it readable I'll split out helpers: SettingsLineOf, HoldsConfiguration, TakeValue and ReadAgain. The call can come from inside the queue's drain, so I still need to check that Reinitialize copes there. The header comment should describe the new contract. Tests should cover run state with and without a prior read-back, and the trigger/gate threshold mirroring. They should also check that a reset before any read returns false, and that an unknown per-channel command triggers a single-record read rather than a full one.